The test suites have grown tests that repeat checks other tests already make. They cost run time and upkeep without guarding anything new. This covers the batch run, scan, and pattern tests. Please remove the ones whose behaviour is pinned elsewhere and keep the suites focused, without losing coverage of real behaviour. Separately, we cannot measure how long a scan of a real directory tree into the two in-memory trees takes. We want a small command-line timing program that takes a directory, a pattern list and an optional number of rounds, and reports the median time.

The batch run tests currently include EachMatchRunsTheConverterWithItsPaths, which checks that only "a.txt" runs under the pattern "*.TXT". The log it compares is a header, one echo entry and a total of one. They also include HistoriesGetTheTrimmedValuesOnTop, which checks trimming of the fields and history ordering after a run. The third is RunUsesTheSettingsCapturedWhenPressed, which edits the fields from a log hook while the worker runs and expects the outputs to still use the values from when Run was pressed. Each of these probably overlaps other tests in the suite. The stop test right before already asserts that the output pattern history holds "${prefix}.${suffix}" and says in its comment that a stopped run uses the captured values. Before I drop each test, I need to confirm that the pieces it alone asserts are covered somewhere else. For the first, that means case-insensitive matching and the converter's input and output paths. For the second, whitespace trimming and moving a matching history entry to the top. For the third, the snapshot taken at Run. If one of them is the only place a behaviour is pinned, I keep it.

The same question applies in the other test files. OutputRefreshOnEmptyTreesDoesNothing checks that a refresh with a blank output pattern leaves the output tree empty and logs the "File Pattern can't be blank" notice. That notice is probably also covered by the pattern checks tests. WildcardsToExpression pins the exact regular expression text for a table of patterns. It ties the test to an internal form, while MatchFileName and MatchName already check the behaviour that matters, which is which names match. I still need to look at whether escaping of characters such as "[({+^$" and the trimming of stray "|" separators are exercised through matching, because those are the rows most likely to hide a bug. InputFileIsNotADirectory looks close to MissingInputDirectoryNamesIt, but it passes a regular file, not a missing path. I need to check that the "not a valid directory" path really handles a file the same way before I call it a duplicate.

Rather than shrinking the table tests row by row, I am removing whole tests. A partial test that pins half an expression table reads as an oversight. A test that is gone leaves the responsibility clearly with the behavioural tests.

For timing, I am adding a small program instead of a timing test. Wall-clock assertions in a unit suite are flaky, and the point is to measure a real tree on demand. The program builds CurrentSettings with subfolders included and a fixed output directory and pattern, so the run does not depend on the user's saved settings. Each round it compiles the patterns and calls scan_directory into two fresh FakeFileTree instances, timing both steps together, because a refresh does both after its checks. It sorts the round times and prints the item count and the median. If there are too few arguments, it prints usage and exits with code 2. One edge case is a rounds argument of zero or less, or one that is not a number: atoi then gives zero rounds, the times vector stays empty, and taking the median would read out of range. I should note this, or require at least one round.

The build files need a target for the new program that links the engine and the test-support fake tree. After the removals, the remaining suites should still pass unchanged, and I will check that no shared helpers are left unused by the deleted tests.